The nacrel shader chooses its look by comparing the integer preset against bare numbers: 0 for Liquid, 1 for Contour, 2 for Mercury, 3 for Ripple and 4 for Foil. The names appear only in comments, so a reader has to map digits to looks by hand. If the preset order changes elsewhere, these comparisons silently pick the wrong look. The shader should refer to presets by name, from the same definition the rest of the effect uses, so the numbering lives in one place. Every preset must still look exactly as it does now.

Right now the shader turns the `Preset` uniform into an integer with `int(Preset + 0.5)` and branches on literal values in several places. `nacrelWarp` returns zero unless the preset is 0 or 2. `fxPre` and `main` both scale the warp offset by 0.006 when the preset is 2 and by 0.014 otherwise. `main` adds warp only for 0 or 2. It adds foil crinkles for 4 and concentric ripples for 3. Preset 1 takes the topographic contour branch for `env`. In the other branch, preset 2 gets a heavier mix toward the `R.y` smoothstep, 0.6 against 0.22. The comments say which look each branch is, but the code itself gives no hint.

The problem is that the mapping from number to look exists twice: once wherever the presets are listed for the host or UI, and again as bare digits in this GLSL. If anyone reorders or inserts a preset, nothing ties the two together. The shader would keep compiling and would just show, say, foil crinkles on the wrong look. The same pair of literals, 0 and 2, also appears in two separate places for the warp gate. That makes it easy to update one place and miss another.

My plan is to use named constants, `PRESET_LIQUID`, `PRESET_CONTOUR`, `PRESET_MERCURY`, `PRESET_RIPPLE` and `PRESET_FOIL`, and take them from a shared presets header, the way `CP` and `cpal()` already come from effect/palettes.h ahead of this text. I prefer that to defining `const int` values inside this GLSL string. Local constants would still be a second copy of the numbering; only a definition emitted from the same place the C++ side uses removes the duplication. I'll update the file's header comment to say the PRESET_* constants are put ahead of the text along with the palette. That header, probably effect/presets.h, has to emit them as GLSL. I still need to check that whatever assembles the shader source actually prepends it, and that the emitted values are integers. The comparisons are against `int preset`, and GLSL ES will not compare an int with a float constant. They also need to match the current 0 to 4 ordering exactly, or the looks shift.

I won't restructure the branches. The `if` chains stay as they are, with each literal replaced by its name. The 0.006 and 0.014 scales and the 0.6 and 0.22 mix weights stay inline. They are tuning values, not preset identities, so naming them is a separate job. The long warp condition in `main` gets split across two lines to stay readable once the names make it longer.

Edge cases: a host can send a fractional or out-of-range `Preset`. The rounding stays the same, and any value that matches none of the names still falls through to the default warp-free, non-contour path as before. The names only replace equal literals, so behaviour at every integer value should be identical, provided the constants really are 0, 1, 2, 3 and 4.

To test this, the shader should compile with the preset header prepended and fail clearly without it. A rendered frame for each of the five presets should match, pixel for pixel, a frame from before the change at the same time and parameters. I'd also add a check that the GLSL constant values agree with the C++ preset enumeration, so the two cannot drift apart again.